courtlog-report prints everything only in Italian, so English-speaking users cannot read its reports or messages. Users should be able to pick the output language, Italian or English, on the command line. Italian stays the default no matter what the user's environment language is. An unknown language choice is a command-line error.

Today the report command's usage text, help text and failure messages are fixed Italian constants such as kUsage and kHelp. usageError takes a QString problem and pastes it in front of kUsage. Nothing can switch the language. I want a --lang option that accepts it or en. To do that I route these strings through QCoreApplication::translate under a "ReportCommand" context, so an English translation can stand behind them. The report output itself presumably needs the same treatment. The help says the json stays Italian. usageError now takes an already-translated std::string.

The choice must come only from the command line. Qt could otherwise pick up the user's locale, so a user whose environment says English must still get Italian. An unknown value such as "xx" is a usage error with exit code 2. It prints "lingua sconosciuta: xx (it o en)" followed by the usage text. The test adds that case and runs every case with LANGUAGE=en in the environment. Then each expected Italian message also proves that the environment is ignored.